The idle-window test for the main mode page waits for the keyboards to draw the scale's held keys, and it can pass too early or fail without cause. It decides that the keys were drawn whenever any repaint touches a keyboard's area. That includes repaints of the panels around a keyboard, and repaints made before the test changed what the keyboard holds. The test should only move on once every keyboard has itself drawn the keys its state now holds, and at least one shows keys held. Only then does the check that idle repaints nothing mean something.

Today the test builds the main window, installs a RepaintRecorder as the window's cached image, and collects each MidiKeyboardComponent's bounds through keyboardAreas. It then pumps messages until any recorded repaint area intersects a keyboard's area. After that it clears the recorder and checks that idle time repaints nothing. The problem is that the recorder sits on the whole window. A repaint of a parent panel that happens to cover a keyboard satisfies the wait just as well as the keyboard drawing its keys. So does a keyboard repaint from before the test changed the held state. Either way the wait can end while a keyboard's own timer still owes a repaint. That repaint then lands in the idle window and makes the "repaints nothing" check fail for the wrong reason.

What I want is to hear only the keyboard's own repaints and to tie them to its state. A keyboard's timer compares each key's held state with what it last drew and repaints the keys that changed. So at each repaint it asks for, its state's held keys are what it now shows. My plan is to install a CachedComponentImage on each keyboard. Its invalidate records the held keys at that moment as "shown". The keyboard owns that image, so parent repaints never reach it. The watch answers two questions: does what it showed last equal what is held now, and has it shown any key held at all. A fresh watch starts with nothing shown, which is correct for a keyboard that has not drawn yet. A keyboard whose state holds nothing therefore already shows what it holds.

To know each keyboard's state I look at its parent. The keyboards live in VkBrindle_RootScalePanel, which exposes keyboardState, and in MidiTranspPanel, through getKeyboardState(). Any other parent gives null, and the test asserts on that with the parent's name. That way a new keyboard somewhere fails loudly instead of being silently skipped. keyboardAreas becomes keyboardsIn, returning the components themselves rather than rectangles.

The watches must go in right after building and setting the theme, before any message runs. Otherwise a keyboard's timer could draw keys before anyone is listening, the watch would think nothing is shown, and the wait would hang until a later change. The wait condition becomes: every watch shows what its keyboard holds, and at least one shows keys held. The "all" part rejects drawings made before the rounds changed the state. The "any" part rejects the trivial case where nothing is held anywhere. Keys drawn during the rounds that are still the held keys count, since that drawing is done.

held() walks from getRangeStart to getRangeEnd and tests isNoteOnForChannels with mask 0xffff, so every channel counts. invalidateAll returns true without recording anything. I only care about the key-by-key repaints the timer makes, and a whole invalidation does not say which keys were drawn. I need to check that the keyboard's timer really uses per-key repaint rather than a full repaint, which seems probable.

At the end I reset each keyboard's cached image to null, as already happens for the main window, so the watches are released before the window goes. The test itself pins down the behaviour: MessagePump::until with its 1000 limit must see every keyboard showing what its state holds and at least one keyboard showing some key held, and after the recorder is cleared, idle time must record no areas and no whole repaints. The existing ASSERT_FALSE on the keyboards being empty moves up to right after the watches are installed.